Our credential-file tests check for the AccessKey secret only in scattered spots, such as one report field in one test. Nothing checks that a failed save leaves no stray copy of the secret behind. That can happen when the secret is refused as too long, or when the file cannot be replaced after the new text was written. The tests should cover these failures. They should rely on the dialog fixture's per-test secret audit, not ad-hoc searches. The short test secrets also need to become distinctive values the audit can look for without matching ordinary screen text.

Today these tests check secret hygiene by hand. The test that refuses an over-long id reads the report text and asserts that "topsecret" is not in it. The rest say nothing about where the secret may show up. The fixture is gaining an audit. Every secret typed into the secret field, or written into "sign" through the scratch directory's WriteFile, is looked for in the dialog's controls, the clipboard, the viewer window, the trace lines, the output streams, and every file under the working directory except "sign". Since the audit covers all of that, the hand-written find in the refused-id test is redundant. I keep only the check that the report is non-empty, so the user is still told, and I note that the audit covers the rest.

The audit matches by substring, so the test secrets must stop being tiny. WriteFile registers whatever follows the first colon in "sign". Values like "S", "y" or "other" would almost certainly turn up in ordinary labels or trace text, and the audit would fail for the wrong reason. I lengthen them to distinctive values: "S3cret-value", "b-secret:c" and "other-secret". The expected splits keep the same shape, so they still prove the load cuts at the first colon. The hundred-x case becomes ":never-loaded". That file is too long to load, but WriteFile still registers its secret, so it should not appear anywhere either. Three cases need no change. "K:" registers nothing, because WriteFile only adds a secret when something follows the colon. "justanid" has no colon at all.

The new test covers the two ways a save can fail. The first is refusal before any writing. "sign" already holds "K:kept-secret", and I type a secret of "long-secret-" followed by fifty 's' characters, which should exceed what the file carries. After the right-click, the report must say something, and "sign" must still read "K:kept-secret". The secret field must keep what the user typed, and the directory must contain only "sign". I am assuming the limit is below that length. It probably matches the signer's maximum secret length, which the parameter-form test reads from request, but I should check how the credential code enforces its own bound.

The second failure comes after writing. I make "sign" a directory using the fixture's new MakeDirectory, then enter "my-id" and "unsaved-secret" and right-click. The save probably writes the complete text to a file beside "sign" and then tries to replace it. The replace cannot succeed over a directory. I still need to confirm the write path actually works that way and deletes its temporary file on failure. Otherwise the test fails, and that is the point.

For that second scenario, the test pins down several things. The report is non-empty. FileNames is exactly "sign", so no leftover file remains. Reading "sign" reports not found, which shows it is still the directory. The audit then walks every remaining file looking for "unsaved-secret". The assertion on FileNames depends on it listing the directory entry "sign". I should confirm that FileNames includes directories and not only files.

Switching scenarios means tearing down and setting up the fixture again, as the empty-fields test already does. That gives a fresh scratch directory. The scratch directory's destructor now uses remove_all, so a directory named "sign" does not block cleanup. The toggle test's "other" value has to change together with its expected file contents "my-id:other-secret".